The hook test's input helpers are wordier than they need to be. Each synthetic mouse move or F13 press fills in an input structure by hand. Almost every move in main is immediately followed by the same 300 ms pump on a separate line. I want the move and its wait to read as one step at each call site. The other thread that moves the pointer must keep moving without pumping. What each check sees must stay the same: one move, passed on or swallowed, then a wait.

Right now moveBy builds an INPUT of type INPUT_MOUSE with MOUSEEVENTF_MOVE and sends it through SendInput. f13 builds a two-element keyboard INPUT array for F13 down and up, then pumps for 300 ms. In main, the three moves (right 10, down 10, and back by -10,-10) are each followed by a separate pump(300). The other thread also calls moveBy, and the comment I intend to add says it never pumps.

I'll give moveBy a third parameter, pumpMsec, defaulting to 0, and call pump with it. The three main call sites then fold their pump into the call, and the other thread's existing two-argument calls still compile. I still need to check that pump(0) returns at once without dispatching messages. If it doesn't, the default is wrong for the other thread. For sending the events, the older mouse_event and keybd_event calls carry the same move and key down/up in one line each. That removes the structure setup and the risk of mismatched sizeof arguments. Making f13 also take a wait would be the other option, but it has a single caller that always waits, so I'll leave its pump alone.

One edge case is the negative deltas. mouse_event takes DWORD, so -10 has to go through a cast, and the relative move should still read it as signed. The checks stay as they are. A move passed on reaches both our hook and the observer. A swallowed one stops at ours. After uninstalling, no move reaches our hook.